TextResponse and JsonResponse each build a Response by hand, repeating the same status, content type and body assignments. Only the content type differs. This is pure cleanup: remove the duplication so a future body-carrying response type is easy to add. Behaviour must stay identical.

Right now TextResponse and JsonResponse each declare a Response, set status, set content_type to a fixed string, move the body in, and return it. The two functions differ only in the literal: "text/plain; charset=utf-8" in one and "application/json" in the other. I want one helper that takes status, content type and body. Both public functions then become one-line forwards that keep their names and signatures, so callers do not change.

I put the helper in an anonymous namespace so it stays private to this file and does not grow the interface. The content type comes in by value and is moved into the response, the same way the body already is. Each function must still produce the same status, header value and body as before, so existing response tests should keep passing. A small test should check both content-type strings exactly and confirm that the body comes through unchanged.